When an update fails and the wizard rolls back, it restores or deletes whatever file the target path names at that moment, not the file it backed up. If a target is swapped for a symbolic link, or replaced, between the backup and the write or rollback, the payload or the restored bytes can land in another of the user's files, or the rollback can delete a file it never created. demo.kxp can likewise be reopened as a different file. The update and the rollback should act only on the exact files that were backed up or created, and report the rest as kept copies.

Today AppendRecord stores a target's mode, owner and group from its stat, but nothing that says which file it was. OpenForRestore opens the path for reading and writing, creates a file only on ENOENT, and takes whatever regular file it finds. RemoveCreated skips folders, resolves the path with realpath and removes the resolved file. So if the path now leads somewhere else, through a link planted after the backup or a plain replacement, the rollback writes the saved bytes into that file or deletes it. OpenPack has the same gap: every call opens g_packPath afresh, so the pack the backups read and the pack the update or rollback writes need not be the same file.

The cause is that each step trusts the path rather than the file. The fix is to give each record an identity, a FileId, taken in AppendRecord from the same stat that supplies the attributes. For a target that did not exist yet the id stays unknown until the update creates the file, and OpenTarget fills it in then. Every later step compares against that id. I considered reusing the realpath approach and checking the resolved path, but a path comparison says nothing about whether it is the same inode, and a swap after resolution defeats it. Comparing the id from fstat on the opened descriptor ties the check to the file that will actually be written.

OpenForRestore becomes strict. If the open fails with ENOENT, the saved file is gone and a new one is made as before, since there is nothing else the restore could be writing into. On any other failure it returns -1. If the open succeeds but the id differs from record.file, it closes the descriptor and returns -1, so the record keeps its copy and the user is told. RemoveCreated takes the whole record. With nothing changed, or no file known to have been created, there is nothing to remove and it succeeds. Otherwise it removes only the file whose id matches, through a helper that removes at a path only when the path leads to a given file. I still need to look at the safe-open layer for that helper and provide it if it is missing. This also drops IsFolder and the realpath call.

For the pack, the wizard remembers the id from the first successful open in m_packFile. Later opens that find a different file refuse to create a stream and close the descriptor, so the update and the rollback work on the demo.kxp whose entries were saved, or on none.

Beyond this file, BackupRecord needs the FileId member. OpenTarget must refuse a file that is not the saved one, create a file only where the backup found none, and record its id on every record for that path. FlushWrittenFiles should fsync only the recorded file. The test peer's MarkAllChanged must record the id of a file that now stands where the backup found none, because otherwise RemoveCreated would treat it as not created.

The tests should cover the swaps that matter. A created target is replaced by a link to root's file before the rollback: removal fails, and the kept-copies box says it could not be deleted. A written target becomes a link to another of the user's files before the rollback, or between its backup and its write. In both cases that other file must keep its old bytes, checked against a snapshot taken before the swap.